When some files in a conversion batch fail, the main window still reports "Conversion complete", and nothing in the input list shows which files failed or why. Screen reader users have it worse: the progress window's file line and the main window's status line do not reliably read out their current text. After a run, the status should say how many files could not be converted, using the singular for one. Failed files should stay marked and selected, with their reason available. A later clean run should clear the marks. The progress and status labels should read as their visible text.

Today a run that hits a damaged file still ends with "Conversion complete" in the status. The real-files test in this suite asserts exactly that, even though one of its inputs cannot be converted. The input list model returns the path for the display, tooltip and accessible-text roles and nothing else, so a failed row looks the same as one that worked. The user has to compare the "Files converted: N of M" count against the list by hand. I also can't rely on the progress window's file label or the status bar label reading as their changing text to a screen reader, so I want tests that ask the accessibility interface directly.

The behaviour I want is this. The model keeps a failure reason per path. For a failed row, the tooltip becomes the path, a newline, then the reason. The reason is also the accessible description, and the decoration is the built-in "Error" icon. A row that converted returns nothing for description and decoration. Keeping all of this in the model's roles, rather than in a message box after the run, means the marks stay in place, follow the rows, and reach assistive tools through the normal item-view path. Removing rows must also drop their recorded failures, so a path added again later doesn't come back marked.

The status wording needs care. It should read "1 file could not be converted" for one failure, "2 files could not be converted" for two, and "Conversion complete" only when nothing failed. The existing expectation in RealFilesRunThroughTheProgressWindowToASummary changes to the singular message, since that run has exactly one bad input. After the run, the failed rows should be selected so the user can act on them straight away. Selection order isn't something I want to depend on, so the test sorts the selected rows before comparing them with rows 1 and 3.

For accessibility, I add a spokenFile field to the Summary. It is taken from the file label's accessible Name once the run has finished, and it should equal "Files converted: 3 of 3" at that point. A separate test checks the label while the run is still going. Its Name should equal its text and mention one of the "shot" inputs, and its Description should be "File". At the same moment, the status bar's label should read "Converting...", and after the run it should read "Conversion complete". The window test does the same for the status label on its own: "Ready", then "Status" as its description, then the new text after setStatusText.

The failure test mixes generated files with damaged ones placed at rows 1 and 3. It then checks, for each of the four rows, that the reason is empty exactly when the row succeeded and that the decoration is valid exactly when it failed. It also builds the expected tooltip from pathAt and the reason. Then it runs Command::New and converts one good file and one damaged file to pin down the singular wording. It repairs the damaged file in place and converts again, expecting "Conversion complete" and no decoration on row 1. That last step shows a rerun clears the old marks rather than leaving them behind. The model pointer is read before New, so this relies on New reusing the same model object; I should confirm that.

Outside this file, the model's data and removeRowsAt need the failure map. The window needs a way to record failures from the run, select those rows and set the counted status text. The status and progress labels need their accessible names kept in step with their text.